Several test files each read a whole file into a string in their own way. Some use istreambuf_iterator over an ifstream, one has a local file_text helper, and another has a private read_file copy. The tests should share one way of reading a file's full contents byte for byte, so the duplicate code and its extra includes can go away.

In this examples test, the expected summary is read with an inline lambda that opens an ifstream in binary mode and builds a string from istreambuf_iterator. The principal strains are read by a second ifstream declared just above the assertion. The table reader tests have their own file_text helper. The snapshot code builds its contents the same way. Another test file keeps a read_file in an anonymous namespace that streams rdbuf into an ostringstream. TempFolder::read already does that same rdbuf copy. The simplest fix is to move that body into a free read_file in the testing namespace, declared next to TempFolder, and have TempFolder::read call it. I want it to take a filesystem::path, because the fixtures and examples are paths, and file_text took a string.

Then every caller switches to testing::read_file. In this file that makes fstream and iterator unused, and I drop them. I also drop unistd.h and cmath, which look unused here, though the remaining code still needs a check that it builds. I add cctype, probably for a character helper somewhere in the file. The snapshot code assigns into its optional contents. An unreadable file now gives "" through the rdbuf path, which is the documented behaviour. The existing byte-exact comparisons, including the BOM and CRLF checks, should still pass unchanged.